Sorting a string! with a comparator function is still missing: string/sort-compare-call is listed as not here yet. A string sorted by a user function should order its characters, or its /skip records, the same way a block does.

Today the string header declares sort_call_result, a local mapping of a comparator's answer to an order: true 1, false -1, an integer! its value, a float! its sign, none -1, anything else 1. Its comment also lists string/sort-compare-call as waiting for the function body runner. That runner is available now, so only string/match-bitset? still has to wait, for bitset! values. I am moving the string sort onto a shared sort module with merge and quick entry points. Plain record sorting calls compare_records through by_units, and the function case gets a by_call comparator over record indices. The answer mapping should probably live with the shared sorting used by blocks, not in a string-only declaration, so I am dropping it from this header.

In by_call, /all passes whole records to the function as new series of the same type, and otherwise their first elements. A StackMark drops the pushed temporaries. If the function empties or shortens the series, every later comparison returns 0 and the result is not applied. The argument order (b then a, swapped under /reverse) must match the block sort. Tests should cover a plain function sort, /skip with and without /all, /reverse, /stable ties, each kind of answer, and a function that clears the string partway through.